When the managed area record saves but the element grid cannot write its new display order (for example because the database is locked), the save still counts as done. The grid shows its own message and the editor window closes. The order the user set is lost behind a "saved" result. Such a failure should make the save count as not done. The user should get one clear message that the area was saved but the order was not. The window should stay open and ask again on close, so the order can be written on the next save.

At present `EndOfSave` returns nothing. When the save committed, it calls `PostSave` on the element control, and any failure to write the order is handled inside the grid, which shows its own message box and returns normally. `SaveData` cannot learn that anything went wrong, so `saved` stays true and closing goes ahead. The grid is also changing so that `PostSave` rethrows the `ComError` after it marks the rows unchanged and leaves the order pending. The editor is now the place that reports the failure. I'll make `EndOfSave` return bool. I'll catch `ComError` around only the element `PostSave` call, report it with a message saying the area itself was saved, and return false. `SaveData` then sets `saved` to false. I won't let the error reach the general "finishing the save" catch, because that would give a vague message and leave `saved` true. The header comment needs to say that false means the user has already been told.

The tests should check several things for a display-order statement that fails during close-with-save. The window stays open, the order message appears exactly once, and the grid is still modified. The next close should succeed with no order message and write the order shown on screen.